After `notes carry`, the closing summary on stderr ends with something like "; 3 reports above; 0 already there". "Reports" is vague. It does not say that the number counts notes and paint layers that were left behind or only partly carried, so a reader has to work that out from the lines above. The summary should say plainly what was counted.

Some behaviour also needs test coverage:
- an EDL target that can only mark a note at its first frame, and `--strict` then writing nothing;
- `compare` when a track exists in only one cut, and when both cuts are empty;
- `draw --compare` limited to a `--range`.

Today the summary after carrying notes prints the old document's name, the counts of carried notes and paint layers, and the new document's name. It then prints `count(carried.left.size(), "report", "reports")` followed by "above", and finally `carried.alreadyThere` with "already there". The middle number is the size of `carried.left`, the notes and paint layers that could not be carried whole. Each of those gets its own line from `leftLine` just before the summary. Calling them "reports above" describes where they sit on the screen, not what they are. The `--strict` failure path already names the same collection as "note or paint layer", so the wording is inconsistent within one command.

I'll reword the clause to "N left behind or carried in part", joined by commas rather than semicolons, so the line reads as one sentence. That phrase covers both kinds of entry `carried.left` can hold: a note whose clip is gone, and one that landed only partly. Because the phrase has no noun to inflect, I can print the bare number instead of going through `count`. It reads correctly for 0, 1 or many. One option would be to reuse "notes or paint layers" from the strict message, but that drops the information that some of these were carried partly rather than lost. I'd rather say what happened to them. The strict failure message can stay as it is.

The existing test that checks the exact stderr of a carry expects "; 3 reports above; 0 already there". It has to change to ", 3 left behind or carried in part, 0 already there". Any script or other test that greps for "reports above" probably needs a look too.

While in this file I also want tests for behaviour that is otherwise only exercised implicitly.

The first test carries a 4-frame note on source frame 1010 of sh010 onto an identical cut, written as an EDL. The note should come out as a locator line, "* LOC: 01:00:00:10 RED grain". Because the EDL can only hold the note's first frame, stderr must say the note was "written at its first frame" for `<stdout>`. With `--strict -o`, the command should exit 1, report "1 loss while writing (--strict): nothing written", and leave no output file behind. That last check matters most: a strict run must not create the file at all.

The second test covers `compare` when the old EDL has an audio event on A1 and the new one has only video:
- The text output should pair "track V -> V" and "track A1 -> (none)", and summarise "2 clips: 1 same, 1 removed".
- The JSON should list two tracks, with the second one's `new` set to null and its change "removed".
- `--track A1` should select that pair by its old-cut name and omit the video.
- Two empty cuts with `--exit-code` should exit 0 and print "no clips".

The third test pins `draw --compare` with a range of 01:00:02:00 to 01:00:04:00:
- sh010 ends before the window, so only one pair band should remain.
- The band's polygon should start at x 180 and also carry 580, 363.33 and 763.33, the positions the test comment works out for sh020's old and new spans.
- Each clip tooltip should open with its change, for example "slipped, also moved: head -3, tail +3, shift +11 frames" and "removed".
- A reversed range such as 5-2 should be usage error 2.